Today every process that loads the library registers a fork handler at startup. That handler forces the sweep's one-time choices (kernel copy, sincos check, both recyclers) at each fork. A program that links the library but never runs a transfer sweep still pays for that work on every fork. Forking should cost nothing extra for such programs. Programs that do sweep must keep their protection against a child hanging on a half-finished initialisation. Separately, the "kept values" wording should become "reuse" wording, so this code matches its shared headers.

Right now the anonymous namespace holds a namespace-scope constant, `fork_handler_registered`, initialised from `pthread_atfork(settle_before_fork, nullptr, nullptr)`. That runs during static initialisation, so the handler is installed whether or not the process ever calls `transfer_calc`. The handler touches `kernel()`, `sincos_matches_sin_and_cos()`, `Recycler::transfer_lists()` and `Recycler::kept_values()`. Those are all function-local statics, and at every fork they get forced into existence: kernel selection, the sincos check, and allocating two recyclers. The reason for the handler is sound. A fork while another thread is inside one of those initialisations leaves the child waiting on a guard that never completes. But the cost should land only on processes that actually sweep.

So I want registration to be lazy. It should happen on the first sweep, and before any of those statics can start initialising. I'll put the registration inside a `pthread_once`, wrapped in a small `prepare_for_fork`. The one-argument `transfer_calc` calls it as its first statement, before `kernel()` is evaluated for the forwarding call. The three-argument overload calls it too, because callers can enter there directly with their own kernel. After the first call it is only a cheap once-check.

I choose `pthread_once` over the obvious alternative, a function-local static holding the `pthread_atfork` result. A local static would bring back exactly the problem the handler exists to solve. If one thread forks while another is still inside that static's initialiser, the child inherits a guard stuck "in progress". glibc's `pthread_once` starts over in a child forked while it ran. I'll say that in a comment, along with the point that the handler is in place before any of the choices starts. Registering in the sweep's own body, with no once at all, would register a new handler on every sweep, so that is out.

There are edge cases to consider. A fork that races the very first sweep can land before the handler is registered. But in that window none of the sweep's statics has started from this path, so there is nothing half-done to inherit. Still, `kernel()` or the recyclers may be reached through other paths that don't go through `transfer_calc`, such as the one-index form or a `Data` giving back its list during exit. Those still need a look, to confirm they cannot start an initialisation before the handler exists.

The rename goes along with this. `KeptBuffer` becomes `ReuseBuffer`, `Recycler::kept_values` becomes `Recycler::reuse_values` (the header declaration changes too), and the local `kept` becomes `reused_groups`. The comments change from "keeps"/"kept" to "stores"/"reused", and `settle_before_fork` becomes `initialise_before_fork`. This matches the arithmetic header's `ReuseMode` and `ReuseRecord`, and the `Reuse` struct already built here. Behaviour is unchanged by the rename. The budget computation, the null-buffer fallback to recomputing, and the two passes stay as they are. `prepare_for_fork` sits outside the anonymous namespace, so it needs a declaration where other code can see it. I'll check that any other caller of the old recycler name is updated.

For tests, I want a process that forks from one thread while another thread is making its first sweep, and whose child then completes a sweep without hanging. I also want a check that repeated sweeps keep working after many calls, meaning the once-guard does not re-register. If the build allows it, I'd like a check that a program which never sweeps does not run kernel selection at fork. That is harder to observe, so at minimum the child of a non-sweeping fork should sweep correctly.